Every file that reaches the running game state does it through its own wrapper. Some call GmxgWired(GameX, "The x") inline. Others define small private helpers, such as Party(), Map() or System(), inside anonymous namespaces. The same descriptive string is repeated everywhere, and the helpers are re-declared with slightly different names in each file. Code in this map file, the field scene, character movement and skill logic should reach the party, map, system, screen effects, pictures, panorama and so on through one shared set of accessors. That keeps the error text and naming consistent and removes the copy-pasted wrappers.

In this file an anonymous namespace wraps GmxgWired for the party, panorama, pictures and screen, and it includes SaveData.h to get the globals. EnsureTileIndex calls GmxgWired(GameSystem, "The system") inline for the frame counter. The other files do the same thing in their own way. The character code defines Map() and System(). The skill code defines RunningSystem(). The field scene writes every call out in full. The helpers vary by file: "Screen" here, "System" versus "RunningSystem". Each copy has to carry the right message string or a null-state failure reports the wrong object.

I'll put named accessors in one shared header, Wired.h, and include it in place of SaveData.h where the file only needs the wired globals. The character file keeps its SaveData.h include, probably because it still uses other things from there; that needs a check. One header beats patching each file's local namespace because the names and the failure text are then defined once.

Naming needs care. "Screen" clashes with FHost.Screen() in the field scene, which returns the drawing board, so I'll call the effects accessor ScreenEffects(). "System" is too generic, so the accessor becomes Sys(). The map accessor is RunningMap(), which reads alongside the existing RunningPageInputs(). Once the shared Party(), Panorama() and Pictures() exist, the local definitions here have to go, or the calls become ambiguous. The same goes for Map() and System() in the character file and RunningSystem() in the skill file. Everything else has to move to the shared names too: the ScrollUp/Down/Left/Right weather shifts, the field scene's Update and Draw, character movement, switch and sound commands, and troop and teleport lookups.

Behaviour should not change. Each accessor should still fail the same way, with the same descriptive text, when its global is null. A test should check that scrolling still shifts the panorama, pictures and weather, and that EnsureTileIndex still rebuilds when the frame counter advances. It should also check that reaching an unset global through any accessor reports the same object name as before.